QueryTable copies the "array" member out of the broker's parsed reply. Copying a JSON value recurses once per level of nesting, so a large or deeply nested table reply pays for a full copy, and depth costs stack. The result should be handed back without any copy.

Today QueryTable parses the broker reply into a const optional Json, finds "ret" and then "array", and returns *array. Because reply is const, that return copies the whole array. The Json header now states that copying, comparing and writing recurse once per level and that parsed values should be moved, not copied. ParseJson now caps depth at kMaxJsonDepth, but a copy still walks the whole tree for nothing. So I make reply non-const and return std::move(*array), which needs <utility>. The iterators from find on the non-const reply are plain iterators, made const only in themselves, so dereferencing them gives a movable element. Moving out of reply is fine because reply is a local that dies on return.

The behaviour stays the same. The catch-all and the fallback after the try block are untouched. A test should check that QueryTable still returns the stored rows after a failed deep update, as the new database test does.